Both `capacity` and `tilt-test` refuse to run without a `--vary` on the load height. This is true even when dani.dat (or `--set zc_4=...`) already fixes the height and the user only wants the chart or the tilt test at that one height. Having to repeat the current height as `--vary zc_4=2.5` is awkward and easy to get wrong. Without `--vary`, both commands should use the base case's own zc_4. The output should be exactly the same as passing that single value as the axis. The help text should say so.

Today `capacity_command` throws a UsageError when `axes` is empty or has more than two entries, and then takes `axes[0]` as `spec.heights`. `tilt_command` requires exactly one axis. In both, the base case is built by `base_case(o, folder, spec.shard)`. In `capacity_command` that happens after the mass range is parsed, so the base case's height is not available when the heights are chosen. The need is plain: without a height axis there is nothing to chart over, even though the base case already carries a height.

My plan is to relax the checks to "more than two" and "more than one". In capacity I move the `Folder` and `base_case` call up before the heights are set. When no axis is given, I build a one-value `sweep::Axis` on the `zc_4` parameter from a small helper. The helper copies the base overrides into a probe `BaseCase`, reads dani.dat through `read_input_file` with the folder's fd, resolves the values with `base_values`, and takes `zc_4` with `params::get`. I could keep a special "no axis" state inside the spec. But a single-point axis means everything downstream, including output and sharding, behaves exactly as with `--vary zc_4=<value>`. That is what I want to guarantee.

The main edge case is a dani.dat that can't be read or values that don't resolve. I don't want a second, differently worded failure here. The helper falls back to height 0, and the existing start-of-study reporting, which probably re-reads the input the same way it does with `--vary`, surfaces the real error. Overrides must be included in the probe, so `--set zc_4=2.5` wins over the file. The usage messages keep their wording. Capacity's "one or two --vary" is now slightly loose, since zero is also allowed, but the help text will explain the default.

Outside this file, the option help for both commands should say that without `--vary` the base case's own zc_4 is used. For a test, I run each of `tilt-test` and `capacity` with `--set zc_4=2.5`, once with no axis and once with `--vary zc_4=2.5`, both writing to stdout. I check that both exit 0 and that the outputs are byte-identical.